A truncated JPEG can still pass the completeness check after its rows are read. The check on whether every component and progressive coefficient was fully coded runs only after the decoder is finished, and by then the scan state it needs is gone. The check must catch cut files and refuse them reliably.

Right now JpegReadRows reads every row and converts CMYK rows when needed. Then it calls jpeg_finish_decompress and only after that asks JpegScansComplete whether the scans covered every component. The header comment for JpegScansComplete says to call it after the end marker is read. But finishing the decompression frees what the scans left behind, and that is exactly the record the check looks at. So the check reads state that has already been released. I want to move jpeg_finish_decompress after the check so the check sees live state. On refusal, codec_refusef with kJpegCut fires and ERREXIT is raised while the state is still intact.

This is enough because all scans are consumed by the time the last row comes back. A multi-scan picture is read whole before its first row is produced, so no later scan is missed. I will add a comment saying so. The header comment also needs updating to describe the new point where the check runs.

A test should feed in a progressive file cut between scans. It should check that kJpegCut is reported and that the scan number and component in the message are right. It should also check that a complete file still decodes normally.